The simulator's steady DC scenario shows 12.345 with three decimals. That is five digits, more than the meter's display can hold, so the default simulated output is unrealistic. The steady reading should fit in at most four digits. The wider reading should still be available as its own scenario, named "wide" on the command line, so code that handles over-wide display text can still be tested.

Right now `frameFor` sends `steadyDc`, and any scenario without its own case, through `frame(2, 1, displayText(12.345 + 0.003 * noise(n), 3))`. That gives five significant digits, and the real display only holds four. So the default scenario, the one most tests and users see, produces a reading no real meter could show. I don't want to lose the five-digit output, because it is still useful for testing how over-wide text is handled. So I'm adding a `wide` scenario that keeps the old expression exactly. The steady default drops to two decimals: 12.34 with noise of 0.03. That keeps the jitter at the same number of last-digit steps and fits four digits.

The new scenario also needs an entry in `kScenarioNames`, the table that maps scenarios to names, under "wide". The steady test has to change. It should expect a value near 12.34 with a tolerance of about 0.031, and it should check that the reading text has at most four digit characters. It should also switch to `wide` and check for a seven-character display string that parses to about 12.345.